Each GUI test suite rebuilds the same isolated program state by hand: a scratch working directory, no leftover conf.ini, the C locale, and reset global data. The copies are drifting apart, and the new alarm settings add more global state to reset. Every test should start from one fresh, shared state and leave nothing behind.

Today TestBadSettings keeps one QTemporaryDir for the whole suite. In init it changes into that directory, deletes conf.ini, sets the default locale to C and calls Data::resetAll. In cleanup it only switches back to the saved working directory. TestForm1 repeats this word for word. The tkrecord test does it differently: it makes a new directory per test and never restores the old working directory. Alarm settings are now read into Data, so more global state has to be reset, and I don't want three copies to update.

I'll move this into one shared object whose constructor does the isolation and whose destructor undoes it. Each suite holds it in a std::optional, calls emplace in init and checks isValid, and calls reset in cleanup, so each test gets a fresh directory. That helper probably also has to restore the previous working directory and locale, which I still need to confirm. I'll keep m_messages and m_clock as they are. A test should check that conf.ini written in one test never reaches the next one.